Folder verification prints its per-file lines, errors and decile summary straight to stdout, and it reports only a file count. Callers other than the console cannot capture the output or get the decile counts and timing. Verification should report through a caller-chosen channel and hand back its full results.

Today verifyFolder takes only the dictionary and folder. It prints each file's name, the "Path too long" message, the "Results" table, the timing, the file count and the dictionary size with printf. It returns just the number of files, or 0 when openMessageSearch fails. It also leans on the global dictionaryLoaded, through scoreMessage writing a text record that decileOf then parses. Because of this it cannot be used outside a console. I am changing the declaration to take a base::Reporter and an explicit dictionaryLoaded flag, and to return a base::VerifyReport. That report holds the file count, the deciles, the milliseconds and the dictionary's entry count. The summary goes out once through reporter.verifyFinished.

Returning a struct rather than adding more out-parameters keeps this in line with the other reporter-based procedures. When the folder cannot be listed, the report comes back with nothing reported and no files counted. The header now needs base/reporter.h. Callers such as verifyCommand must pass in their reporter. Tests should check the decile counts, that an unlistable folder produces no verifyFinished call, and that each file's name is passed to the reporter.